The drawn table has no way to show a short message of the window's own, as opposed to the game's announcements. Such a note should appear over the middle of the table, below the partner's hand, stay for a few seconds and then disappear. It should grow and shrink with the table and never block clicks on the cards beneath it. Seat tags also need to sit beside whichever neighbouring piece is currently visible, instead of at one fixed spot. Finally, the window's minimum size should follow the smallest scale the table supports, not an arbitrary half of its design size.

Today `MesaDesenhada` builds one child widget per place in `lugaresDaMesa()`, positions each with `casaDe` and `naJanela`, and recomputes `escala_` and `origem_` in `resizeEvent`. `casaDe` starts from the place's fixed design rectangle and shrinks its height to `ALTURA_RECOLHIDO` when the panel is folded. The minimum size is hard-coded to half of `LARGURA_DA_MESA` by `ALTURA_DA_MESA`. Nothing lets the window say something on the table without writing into the game's model.

For the note, one option is to reuse the announcement piece (`Peca::Aviso`). That piece is fed by a model control, and the other changes give it speaker colouring. Writing window text into it would overwrite the game's own line. So I am adding a plain `QLabel` child with its own style and a single-shot `QTimer`. `mostraRecado` sets the text, places the label, shows and raises it, and starts the timer. Calling it again while a note is up replaces the text and restarts the countdown, because `start` on a running timer restarts it. The timer's timeout is connected to `hide`. The label is transparent to mouse events, so clicks still reach the pieces under it. Raising it keeps it above the pieces.

The note lives in a fixed design rectangle, (170, 196, 440, 48) in table coordinates, and is mapped through `naJanela`. Its pixel font is 13 times `escala_`, but never below 6. `posicionaRecado` runs on every resize so it tracks the scale, and again each time a note is shown. `recado()` returns the text only while the label is visible, so callers and tests can read "no note" as an empty string.

For seat tags, `LugarNaMesa` gains two trailing fields: a list of neighbour names (`aoLadoDe`) and an offset (`passo`). In `casaDe` I walk the list and take the first neighbour that exists in the model and whose control is visible. I move the rectangle's top-left to that neighbour's design position plus the offset, then stop. The folded-height adjustment stays before this, so a folded place keeps its reduced height when it moves. If no neighbour qualifies, the place stays at its fixed rectangle. The move calls `casaNaMesa(vizinho)`, so I need to check that two places cannot name each other as neighbours; that would probably recurse forever. Because the struct is aggregate-initialised, every brace initialiser needs the two extra `{}`: the flight card `lugarDoVoo_` here, and the `poe` helper in the place list.

The minimum size now comes from `ESCALA_MINIMA`, with each dimension rounded up by `std::ceil`. Since `escala_` is the smaller of the width and height ratios, rounding up guarantees the computed scale never falls below that floor at the minimum size. Truncating could leave it a hair under. The header also needs forward declarations for `QLabel` and `QTimer`, the two new pointer members, and declarations for the public `mostraRecado` and `recado` and the private `posicionaRecado`.

A test should check that `recado()` is empty at first and returns the text right after `mostraRecado`. It should be empty again once the timer fires; with a 6000 ms interval, the test probably needs to advance or trigger the timer rather than wait. After a resize, the label's geometry should equal `naJanela` of the note's rectangle. A place with a visible neighbour should move to that neighbour's corner plus its offset, and fall back to its own rectangle when that neighbour is hidden. The minimum size should be checked against the ceiling of the design size times the minimum scale.